The merge command's tests check how it handles individual records, but nothing shows that it gives the right answer in a realistic case. That case is two people editing copies of the same workspace script and each building their own verdata output. Some of their edits land in the same blocks: an item tile on each side in one block, and a hue on each side in one block. One side also adds a gump. We need evidence that merging their two outputs over the shared original gives the same records as building once from a script that contains every edit.

Right now the merge tests build their inputs by hand around single-record situations, such as dry runs and bad resolution lines. None of them starts from real scripts and real runs of the tool. The risky part of a three-way merge is the case where both sides touch the same block. Then `RunMerge` has to combine entries one by one instead of taking one side's block whole. I want a test that drives this through the normal build path, so that the output of the two builds is what gets merged.

The plan is to create the demo workspace with `synth::MakeDemoWorkspace`, read its `zolk.scp`, and make four copies: one unchanged, "ours", "theirs", and "combined". Each copy gets text substitutions and is built with `RunZolk`. On our side I insert an item line for tile 1A4 before the existing 0E75 line and rename "Deep Blue" to "Sea Blue". On their side I change the weight on the "Small" line from 5 to 9, add hue 6 named Sky before hue 1F, and add gump 7D1 after 7D0. The comment says tiles 1A3 and 1A4 share a block, and so do hues 5 and 6. So I am assuming the "Small" line is item 1A3 and "Deep Blue" is hue 5. I still need to check that against the demo script, or the shared-block premise is false. If a search string is missing, `EXPECT_NE` reports that string and the replacement is skipped, so a typo shows up clearly instead of crashing.

The merge should report "1 from THEIRS, 2 merged entry by entry". That means the gump block comes whole from theirs, and the item and hue blocks are merged. Matching that exact phrase ties the test to the summary wording. I accept that, because the wording is where the count of shared blocks becomes visible.

I could compare the merged file with the combined build byte for byte, but that would fail for reasons that are not errors. Each build writes block headers from its own sequence, and the merge places records in the order the sides supply them. The better check is to run `inspect diff` with `--by-key --skip-info --ignore-headers` and expect exit code 0 and "0 added, 0 removed, 0 changed". I also expect each build to exit with 0, and I label each one with its name so a failure points to the right copy.

Nothing in the merge code itself needs to change for this test. The other helpers it uses, `TempDir`, `ReadFile`, `synth::WriteFile` and `RunInspect`, probably already exist near the test, which I should confirm. Because this test uses a fresh `TempDir` instead of the `MergeTest` fixture, it is a standalone `TEST`.